A scene file's strings and field names should be real Unicode. Today a lone surrogate escape like "\ud800" is accepted by one of the parsers. Such texts, like invalid UTF-8, should be refused with a message naming their JSON path, whether the scene is read from a text or from a file.

The header comment of the tree file says the text is checked for valid syntax, strings valid UTF-8, the nesting bound and no NUL. The Builder's string and key callbacks, though, check only for NUL with memchr. A lone surrogate escape such as "\ud800" is accepted by the parser of record, which is why the reading test lists it among texts only that parser takes. The decoded bytes may not show that the text as written paired its surrogate escapes, so the Builder cannot judge that from the decoded text alone. The parser has to report it.

I will route both callbacks through string_value and field_name, which take a surrogatesPaired flag. One text_fault helper checks for a NUL, then an unpaired surrogate, then invalid UTF-8 through valid_utf8 from json_unicode.h. Each fault becomes a message "… in the text" or "… in a field name". I will update the header comment to match.

Tests should cover several cases. Lone high and low halves should fail, as should halves in the wrong order and a half followed by another escape. An escaped backslash before "ud800" must not count as an escape. For UTF-8, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences should all be refused. Every escaped or written character must still be taken. A text and a file must give the same messages, including in the parallel read of items.